The font the SDL error boxes use for their text (sans-serif, size 13) is hidden inside the implementation file, so nothing outside it can find out what face and size the boxes draw with. Other code, such as tests or anything that has to measure or match the box text, needs to read that same font instead of copying the values and risking drift.

Right now the font lives as kBoxFont in the anonymous namespace of the ErrorBoxWindows source file, next to the layout constants kMargin, kIconSize and kGap. It is used in two places: open() passes it to text_.renderWrapped with kWrapWidthPx to lay out the message lines, and paint() passes it to text_.render for the "OK" label. Because it has internal linkage, nothing outside this file can use it, so any caller that wants to match the box text has to copy the values.

I'll make it a public static const member, ErrorBoxWindows::kFont, declared in the class header with a short comment and defined once in the .cc inside platform::sdl, just outside the anonymous namespace. A constexpr inline member would be tidier, but scene::Font may not be a literal type, so an out-of-line definition is the sure choice. Both uses switch to the member, and rendering does not change. The layout constants stay private, since only the font needs to be shared. A test should check that kFont is sans-serif at size 13, and that wrapped message text measured with it matches what open() lays out.